Load reports and values-file reports each keep their problems in their own way. A load report has its own problem struct with a vector plus a separate count of problems not kept. The values reader has a different capped container. Callers and tests therefore handle the two differently, and load problems carry no code saying what kind of fault they are. Both reports should share one bounded problem list that carries codes, so problems are formatted, counted and tested the same way everywhere.

Today LoadReport holds a std::vector<LoadProblem> and a problemsNotKept counter. Ok() checks that both are empty or zero, and ProblemCount() adds them together. LoadProblem carries a line, a column, a dotted path and a text, and it has Format and Describe. The values side already has a bounded list with Count, Kept and LeftOut, and its tests now expect a shared ProblemList with a kDefaultCapacity and ProblemCode values on each problem. Keeping a second, look-alike struct here means two cap policies and two formatting paths, and load problems can't say whether an element was left out for a missing part, an out-of-range bit range or an unresolved derivedFrom.

So I drop LoadProblem from this header and include problem/ProblemList.h. The member becomes a ProblemList built with a load-specific capacity of kLoadProblemsKept, 100'000, which is kept as a named constant next to the report. Ok() becomes problems.Empty() and ProblemCount() becomes problems.Count(), so problems that were counted but not kept still make the report not Ok. Complete() keeps its logic on top of Ok(). I move the comment describing what a load problem is onto the member.

Elsewhere, the decode command iterates load.problems.Kept() and calls Problem::Format(displayName). That format has to match the old "NAME:LINE[:COLUMN]: [PATH: ]TEXT" output exactly, because the SVD tests compare those strings. The loaders need to add problems with the right code. The test cases gain a per-problem code list such as kMissingPart, kOutOfRange and kUnresolved, which pins down both the text and the kind of each problem.